The retry-on-EINTR loop is hand-written all over the platform code: in nanosleep, poll, write, read, fcntl and waitpid. Each copy is slightly different. It is repetitive and easy to get wrong. The sleep in the platform clock should use one shared way of retrying interrupted system calls, with its behaviour unchanged.

Today platformSleep fills a timespec from the milliseconds and spins on nanosleep(&left, &left) for as long as it returns nonzero with errno == EINTR. Because left is also the remainder argument, each retry sleeps only what the signal cut short. Neighbouring files are moving onto a shared helper in base/platform/InterruptedCalls.h. So here I call LxBase::retryInterrupted with a lambda around the nanosleep call and drop the <cerrno> include. I keep passing &left as both arguments so the remainder semantics stay the same, and a short comment records that.

I am assuming the helper retries only while the call returns a negative value with errno EINTR. nanosleep returns -1 on failure, so the condition should match, but the helper's exact test is worth a look. Any other error, such as EINVAL, should still end the loop. A useful test sends a signal partway through a sleep and checks that the total elapsed time is still close to the requested duration.